The server's parsed HTTP request type is called `Request`. That name is too generic next to `Response`, `RequestContext` and the other request-shaped things in the server layer, and it is easy to mix up with them. We want the type to carry a name that says it is the product of parsing. Every signature that takes or returns it should be updated to match: the access checks, the parser, the connection handler, the route handlers and the tests. Behaviour must not change. While touching these files, bring their formatting in line with the project's clang-format style.

In the access code, `loopback_admin_refusal` and `should_relay` each take a `const Request&`. They read `peer`, `head`, `method` and `path` from it. The same type is returned by `parse_request`, built in the connection handler, used by `client_ip`, and received by every route lambda registered through `routes.set`. The name says nothing about where the object comes from, and it sits awkwardly beside `RequestContext`. So I am renaming it to `ParsedRequest`. I will rename outright rather than leave a `using Request = ParsedRequest;` alias. An alias would keep the ambiguous name alive and let new code go on using it. With no alias, the compiler flags every remaining use, and that is the check I want.

The rename only touches type names in declarations and definitions. The bodies stay exactly as they are. `loopback_admin_refusal` still checks the loopback peer first and then looks for the lowercased cross-site header. `should_relay` still requires method "POST", a node that is not the seed, and a relayed path. The header declarations must change in step with the definitions, or the program will not link. The route handler signatures in the tests need the new name as well.

Since I am editing these files anyway, I am reformatting them. That means the include order, the wrapped `kPaths` initializer, the `settlement_refusal` parameter list, and the long string and condition wraps elsewhere. It is layout only: whitespace, line breaks, include order and one split string literal. The split `kSmtpGetDenied` literal concatenates back to the same text. No new tests are needed. The existing access and connection tests should pass unchanged apart from the type name, which shows that behaviour is untouched.